The report refresh is reached through a free function in the shell namespace, while the rest of the shell's behaviour is probably reached through the program object. Tests that drive a refresh, such as those for the project information, the detailed recap, and the project manager office and field copies, call that free function directly. The refresh should become part of the program object's interface and be called through it, so callers reach it the same way they reach other shell behaviour. What a refresh does should not change.

Right now, every test that wants the report rebuilt calls `shell::refreshReport()` inside a `run` or `runtime->input` block. It calls it as a namespace-level function, usually just after setting `autoUpdate` or `AutoCheck` to 1. The assertions that follow check the result. The rebuilt report carries the current Phase text and the Labor Overhead line. The office copy box is unticked and the totals are recomputed. The Flag reads "False". Another test checks that nothing happens while the report window is hidden or auto update is off, and that the rebuilt report keeps the top index it was scrolled to.

I plan to make refresh a member of the object that `shell::program()` returns and switch every call site to `shell::program().refreshReport()`. That is the access path the code already offers, so I would rather follow it than keep a second free-function route or add a forwarding wrapper that could drift. I still need to check the shell header and source. The member has to be declared there, and any production callers of the old free function, such as timers or menu handlers, probably need the same update, or the build fails for them.

The behaviour must not change, so I am leaving the expectations alone. The existing tests become the pin. The refresh should still require both the report window showing and auto update on. It should still restore the scroll position, recompute the project manager copy totals, and reproduce the field copy's closing lines. If any of these break after the move, the member is not doing what the free function did.